Processing a table with a very wide header or many records builds the entire label text as one string before anything reaches the memo. I want to be able to get that same text in bounded pieces, each holding only whole records, so the memo can be filled as it goes. Joined together, the pieces must give exactly the text built all at once.

Today buildLabelText groups the shown columns by their keys with makeGroups, reserves room, and then loops over every row inline. Each group's non-empty cells are joined with blanks and end in CR LF, and a record that gave any line gets one more CR LF. Probably the caller then pushes the whole result into the memo in one go. I want a second overload that takes a piece size and a sink callback. To keep the two outputs identical, I'll move the per-record logic into one helper, appendRecord, that both versions call, rather than copying the loop. The piece version appends records to a reused string and hands it to the sink once its size is at least pieceChars. It then clears the string, keeping its capacity, and sends any non-empty remainder at the end.

Edge cases: a record whose cells are all empty adds nothing, so it must never cause an empty piece. With no field ticked, makeGroups gives no groups and the sink is never called. Because cuts fall only between records, every piece ends in CR LF CR LF. The test should build the whole text once and compare it with the joined pieces for sizes 1, 5 and 1000. It should check each piece's ending and the piece counts, which come to three for sizes 1 and 5 and one for 1000 on that table. It should also check that no keys gives no call. The caller that fills the memo still needs a look so that it uses the pieces.